Our print dialog tests check the real PDF output. They rasterise each page with pdftoppm and read pdftotext, pdfinfo and pdffonts output through two small helpers that are private to that one test file. Multi-page printed documents are now arriving, and their tests will need the same checks. They will also need to rasterise only some pages of a longer PDF. Copying the helpers into each test file would let them drift apart. The helpers should be shared by every test, and they should accept extra pdftoppm options. The existing PDF test should keep checking exactly what it checks now.

At present the print dialog test file defines two free functions near its PDF test. The first, rasterise, runs pdftoppm with "-png -r <dpi>" on a PDF, writing pages next to it under a "-page" prefix. It waits up to 60000 ms, returns nothing on timeout or a non-zero exit, and otherwise loads every matching PNG in name order. The second, toolOutput, runs a named poppler tool and returns its stdout as UTF-8, or an empty string on failure. Only PdfFileHoldsThePageInsideItsRectangleOnly uses them, and the file includes QProcess only for their sake.

The reason to move them now is that TForm3 is gaining showDocument, and TXPrint is gaining PaperOf and DrawSheets, so the dialog can print a paginated document. Tests for that will want to rasterise PDF output and read its text, info and fonts, probably from another test file. Those tests may also want only a range of pages, for example "-f 1 -l 2", so that a long document is not rendered in full at a high resolution. The shared test header already holds helpers such as blankPage and cell in namespace ws::test, so it is the natural home.

I will make both helpers inline in that header, so that several test translation units can include it without duplicate symbols. I will also give the header its own QDir, QFileInfo, QProcess, QStringList and vector includes. rasterise gains a trailing options list that defaults to empty. I considered a separate function for page ranges, but one optional argument keeps a single code path. With no options, the existing call builds the same command line as before. The options go after "-r <dpi>" and before the PDF path and output prefix, because pdftoppm expects its flags ahead of the file arguments. The 60000 ms wait, the failure-returns-empty behaviour and the name-ordered collection all stay as they are, so callers keep treating an empty result as "tool missing or failing".

In the dialog test I remove the two local definitions and the QProcess include. The calls then qualify as test::rasterise and test::toolOutput. The ASSERT message about pdftoppm missing stays, as do the expectations of exactly one page, the pdftotext phrases and the pdfinfo and pdffonts patterns. One caveat still needs checking: the glob on the "-page" prefix only picks up files from this run if the PDF path is fresh. A caller that reuses a path with a smaller page range could pick up stale PNGs. That is worth remembering when the multi-page tests are written.

No new behaviour is being tested here, so the existing PDF test passing unchanged is what pins the move down. It must still find one rasterised page and the same text, title, creator and embedded-font evidence. The options parameter gets its real exercise from the document tests that follow. There, a test should rasterise a chosen page range and check both the page count and the content of those pages.